The upgrade command does not report indexes on plain columns. Its before-and-after comparison covers only procedures, triggers, exceptions and expression indexes. The upgrade now rebuilds the client name index IX_KLIENTK_KLINIMI so that it has the client code as its second column. That change cannot be seen in the upgrade's output or checked by a test. The upgrade should report such indexes as replaced or added, showing each index's columns in order.

Today schemaObjects collects the server-side objects an upgrade may touch from a single query. The output lines that compare this list before and after the upgrade probably come from it. For indexes, it only picks up expression indexes with their expression text. A column index such as IX_KLIENTK_KLINIMI drops out, so rebuilding it from (KLINIMI) to (KLINIMI, KLIKOOD) goes unreported. If I listed only the name, the rebuilt index would look unchanged. So the columns have to be part of the entry, written as "index NAME (COL1, COL2)". The old and new forms then differ and show up as "replaced … (KLINIMI)" and "added … (KLINIMI, KLIKOOD)".

I add a second statement over RDB$INDICES joined to RDB$INDEX_SEGMENTS. It skips system indexes, keeping rows where the system flag coalesced to 0 equals 0, and it skips indexes with an expression source, since those are already covered. Rows are ordered by index name and then by field position. I group consecutive rows per index and flush when the name changes and once after the loop. I clear the field list on every flush so the columns of one index never leak into the next. An index with no segments produces no rows and is simply absent. The upgrade test should then expect the exact replaced line and added line, each ending in a newline.